When the program selects a folder in the navigator tree, for example at startup or when a list's folder is shown, the selected row often ends up out of view. The tree loads and sorts folders asynchronously, so rows keep shifting after the selection is made, and the single re-centre that happens now is not enough. The selected folder should stay centred until the tree settles. Once the user clicks, scrolls the wheel or presses a key in the tree, it should stop jumping back, so the program never fights the user's own scrolling.

Right now NavigatorView::SelectPath sets the current index and scrolls it to the centre once. The constructor connects QFileSystemModel::directoryLoaded straight to KeepSelectionInView, which re-centres the current index. That covers a folder's siblings arriving. But QFileSystemModel also inserts rows and re-sorts with layout changes after directoryLoaded, and those moves push the selected row away again with nothing bringing it back. There is a second problem: the directoryLoaded connection fires no matter who made the selection. If the user has scrolled somewhere else and some directory finishes loading, the view snaps back to the current index.

My plan is to listen to directoryLoaded, rowsInserted and layoutChanged together. These signals can come in bursts, and rowsInserted is emitted before the view has laid out the new rows. So instead of scrolling inside each handler, each one restarts a single-shot zero-interval QTimer. When the timer fires, it calls KeepSelectionInView after the current batch of model changes has been handled. That merges a burst into one scroll and reads the settled geometry. Calling scrollTo directly from every signal would do repeated work and could scroll to stale positions, so I am not doing that.

A keepInView_ flag limits the behaviour to selections the program made. SelectPath sets it. Overrides of mousePressEvent, wheelEvent and keyPressEvent clear it before passing the event on to QTreeView. The flag starts out false, so a tree that was never selected by the program never scrolls on its own. A timer already pending when the user acts still fires, and KeepSelectionInView does not check the flag, so one last scroll can still happen in that gap. I may have the slot check keepInView_ as well. Scrollbar drags are not among the overridden events, so they do not clear the flag. That is worth checking by hand. The header needs the QTimer forward declaration, the new members and the protected overrides.

For tests, I want to pin down two cases. First, after SelectPath on a deep folder in a directory tree that is still loading, the selected row is inside the viewport once the event loop settles. Second, after a simulated wheel event or key press, further model loading leaves the scroll position alone.